The two trailing rounding comments in the centring checks of the PaddingCentringAndStripping text helper test start one column apart. The line for "abc" needs to line up with the line for "abcde", so the test reads cleanly and matches the project's comment alignment style. Behaviour should not change.

In the PaddingCentringAndStripping test, the CenterText expectation for "abc" ends two characters before the one for "abcde". Its trailing comment, "3.5 rounds to 4", has three spaces in front of it. The "abcde" line has two spaces before "2.5 rounds to 2". So the "abc" comment begins one column to the left of its neighbour. The expectations and the comment text are fine; only the spacing is off. The likely cause is a formatter that aligns consecutive trailing comments, which would flag this.

The fix is one more space before the "abc" comment, which puts it in the same column as the "abcde" comment. The other option would be to pull the "abcde" comment left. That would leave it one space from code, and style guides usually ask for two. The expected strings and rounding notes stay the same, so no test result changes. Nothing else needs editing, and no new test is needed for a whitespace fix.